When several documents are open maximised and I close one, the document that comes up next is shown restored instead of maximised. That breaks the layout the user chose. Closing a maximised document should leave the next visible document active and still maximised.

At present, `destroyDocumentWindow` detaches the subwindow, hides it and schedules it for deletion. When the hidden window was maximised, Qt's own close handling activates another subwindow and restores it, so the maximised state is lost. Calling `showMaximized` straight after `hide()` would not help, because Qt restores the next window after we return. The fix has to run later, on a zero-delay timer on the `QMdiArea`. Then it picks the most recently active subwindow that is neither hidden nor minimised, activates it and maximises it. I walk the activation history backwards so the window the user last worked in wins. If the closing window was not maximised, nothing extra happens.

The helper goes in the mdi_arrangement module with the other MDI layout code. It is not written inline here, which keeps the main window thin and puts the Qt-specific ordering trick in one place. Edge cases: closing the last document leaves no candidate, so the timer does nothing. Minimised windows are skipped, so they are not blown up unexpectedly. The lambda captures the area by reference, but parenting the timer to the area makes it safe if the area goes away first. A test should open two maximised documents, close one, run the event loop once, and check that the other is both active and maximised. A second test should check that closing a non-maximised window leaves the others' states alone.